A flow line whose chained edge has no source, where leading commas come before the names and a "//" sits inside braces, needs a pinned, stable result when read and formatted. The commas should drop and the segment should open at the first name.

The input I care about is a flow line that starts with ",, " and then a quoted name, a "--wait:" label, a bare "," segment and a braced "{c//d}" before the final arrow. The rule I want pinned is that a comma before the names lets the segment open in the first of them. So the stray commas vanish and the text starts at the quoted "|c". The "//" inside the braces must not be taken as a comment, and the arrow after the brace gets its separating space.

Whatever reader or printer fix is needed still needs a look. I record the case in two places. In the kFindings table, the expected text uses the four-space indented form that its neighbouring flow entries use. In the FormatProperties tests, expect_formats should give the two-space formatted line. Both cases need the same comment, so the intent stays clear next to the other chained-segment cases.